The tool controller still keeps the press under way in a file-local global: the group found at mouse-down, whether the first point already existed, and the latest step's error code. The dimension art set also carries a flag for a piece left unfinished. All of the press's interaction state should live with the rest of the tool state in the plug-in object's state record, so it has one owner and one lifetime.

Today the controller's anonymous namespace holds a static `GestureWatch gesture` with `groupAtDown`, `firstPointAtDown` and `lastError`. `MadeByThisGesture` and `DisposeHalfBuiltDimension` read it directly. When the failure passed in is `kNoErr`, `DisposeHalfBuiltDimension` falls back to `set.unfinished` on the `DimensionArtSet`. So half of the press's bookkeeping sits in a hidden global and the other half sits on the art set, which the builders touch. That cuts against the header's rule that only the tools write interaction state. `ToolState`, reached through `Tools()`, is becoming part of the state record bound to the message being handled. The lengths measures and rubber band are moving into that record as well, so the press watch belongs there too.

I am moving the struct into this header, adding an `unfinished` code beside `lastError`, and embedding it as `ToolState::gesture`. That needs `sdk/errors.h` here for `AIErr` and `kNoErr`. The controller's readers switch to `Tools().gesture`, and whoever set `set.unfinished` has to write the watch instead. I still need to confirm where that happens. I also need to check that mouse-down resets all four fields, so a stale `unfinished` from an earlier press cannot dispose a new group. A test should pin down two cases. A group made during the press is disposed when only `unfinished` is set. A group that existed at mouse-down, with `firstPointAtDown` false, is kept.